When I open or reload a file whose in-place save was cut short by a kill, the file's interrupted save is not settled first. Only session restore settles it today, and even there the window never says what happened. I want every path that reads a file for a tab to settle that save before reading, and to report the outcome.

At present only makeTabFromSessionTab settles an interrupted in-place write. It calls settleInterruptedInPlaceWrite and skips the read when the result is CopyLeft, and the outcome goes nowhere. readFileForTab and the reload job call loadTextFile with nothing settled first, so opening or reloading a file whose save a kill stopped can take a torn file as its saved text. I will move the settling into a shared settleBeforeReading that returns a SettledRead. I will also add tellSettledRead so the window's thread can report the result to the model for the tab, instead of keeping the one inline call.

In readFileForTab the settling goes after the non-regular-file refusal and before loading, inside the existing try block. A throw from it then becomes the localised failure. TabFileRead gains a settled field that DocumentOpening carries through, including for files read ahead. The reload job settles before its stat. Restore switches to a try/catch where a throw keeps the stored text, and it passes the result out through a SettledRead pointer.

Tests should pin down three things. Open, reload and restore each settle before the read. A failed settle reports the failure on open and keeps the stored text on restore. The outcome reaches the right tab ID, and when a tab closes before the reload's result is applied, nothing is reported.